When the practice program hands over a patient file whose path contains a run of two or more blanks and does not quote it, the parts arrive as separate arguments. Joining them with single blanks names no file, so the patient is not taken over. Such paths should still be found, including Windows drive paths behind the Wine prefix. If more than one file could fit, none should be taken, because another patient's file must never be picked. A patient file without a PATID should also match the existing patient with the same surname, first name and birth date, so it is not stored twice. A file that names neither surname nor first name should be refused, and the user told which file it was.

Today vdds_dateiname tries three things in order. First it takes the first argument when that is an existing file. Next it joins the first arguments with single blanks and checks whether that names a file. Last it falls back to the first blank-separated token, with TABs and quotes counted as blanks. A caller that splits an unquoted path turns every run of blanks into one separator, so "Zwei  Blanks/pat.ini" comes in as "Zwei" and "Blanks/pat.ini" and none of the three attempts finds it. I add one more attempt before the fallback. I locate the folder in front of the first split the normal way, then walk the remaining path components and allow one or more blanks at every split point. For a drive path the folder goes through the Wine drive mapping, and backslash also counts as a separator.

I considered simply trying two or three blanks at each join, but that puts an arbitrary cap on the run length and grows combinatorially with the number of splits. Matching against the directory contents handles any run length. Ambiguity is the edge case that matters: both "Doppelt  da" and "Doppelt   da" can exist, and then the result has to be empty rather than the first match. Tests should cover a path with two blanks passed whole and passed split, runs of blanks in both a folder and the file name followed by a trailing "/x", the ambiguous pair, and Wine paths, including differently cased ones and a missing file.

In lies_vdds_patientendatei, a file without a PATID should reuse the first record without a number that has the same surname, first name and birth date, and a second import must leave the tables unchanged. A file without either name is rejected with ERRORLEVEL "1". The header comments need to describe both behaviours.